Writing the GD5 sidecar quietly ignores write failures. If the document file or any blob cannot be written, the save still looks like it succeeded, and the user may end up with a missing or half-written sidecar without knowing. Saving should report failure, and should identify which sidecar file could not be written, so callers can surface the error or abort cleanly.

Today `writeGd5Sidecar` builds the document with `buildSidecarDocument` and merges the extra data. It then creates the sidecar directory, renders the document with `sidecarDocumentText`, and writes the document file and each blob whose name passes `isSafeBlobName`. The boolean results of `writeFileText` and `writeFileBytes` are dropped, and the function returns void, so no caller can learn that anything failed. I want writing to stop at the first failure and to record which file it was: `kSidecarDocumentFile` for the document, or the blob's path made relative to the sidecar directory via `lexically_relative`, so the message stays short and readable.

I'll split the work in two. One helper only produces the sidecar text. The other stores that text and the blobs into a given sidecar directory and fills a `failed` out-parameter. Keeping rendering apart from storing probably lets other callers render first and write later, or write to a different directory. That is better than stuffing more logic into one function. `writeGd5Sidecar` stays as a thin wrapper that now returns bool. Existing call sites that ignore the result still compile, but they should be checked to see whether they ought to propagate it. Unsafe blob names are still skipped and do not count as failures. The `makeDirectories` result is not checked, so a failure to create the directory only shows up as a failed document write. Tests should force a write failure, for example with an unwritable directory. They should assert that the document failure returns false with `failed` equal to the document filename, and that a blob failure reports its relative path.